When a high score is entered but other games save higher scores while the winner is typing a name, the score silently disappears. The game treats this as a normal entry. The winner should be told on screen that their score was pushed out, and the game should pause so they can read the message.

Right now `enter_high_score` asks for the name and calls `insert_high_score`. Under the file's lock, `insert_high_score` reloads the table, and if the score no longer qualifies it leaves the file alone. It still returns true in that case, because nothing failed. So `enter_high_score` only tells success from failure, and a pushed-out score comes back looking like a normal entry. The winner sees nothing.

I'll give `insert_high_score` an optional out-parameter that defaults to null, so other callers stay unchanged. It is set to true only when the file was actually known and the reloaded table left the score out. An unreadable file is still reported as a failure. In `enter_high_score`, a pushed-out result prints a short message just below the name line, at `failure_x` and `failure_y + 1`, and returns a new `EntryResult`. `announce_game_end` has to pause for that result, the same as for a failure.

A test should write a ranking file with higher scores from inside the keyboard's `read_byte`. It should then check three things: the result, the message text on screen, and that the other game's file is kept.